The GUI test sources have drifted from the project's formatting style. Many statements run past the column limit: long waitFor conditions, INSTANTIATE_TEST_SUITE_P calls, count_if helpers and settingsText concatenations. Trailing comments in BadSettingsCase are padded to a wider column than the rest of the code uses, and the bad-settings table packs its trailing fields onto one line in a way the formatter does not produce. I want these tests to match what the project formatter outputs, so a formatting check reports nothing for them. Test behaviour and test names must stay exactly as they are.

Right now this test file compiles and its tests do what they should, but its layout does not match the formatter. Several lines go well past the column limit. Examples are the waitFor lambda that checks "PROGRAM OK. Czas: … — odczytu nie zapisano", the requestsOf helper with its count_if over sim::ReceivedRequest, the settingsText call in NextRunReachesTheUnitNowBehindThePortName, the finalStatus wait in WindowFaultMatrix, and the Silent and BadCrc instantiations. The comments on messages and asksForFirmware in BadSettingsCase are aligned further right than needed. In kBadSettingsCases, each entry ends with its count, flag, combo list and ticked list packed onto one line.

The cause is drift. The code was laid out by hand, or under older settings, and was never passed through the formatter with the current configuration. I will not hand-edit the few worst lines. I will let the formatter rewrite the whole file, because only its output will stay stable when the next check runs. If I tidy by hand, the formatter will still disagree on small points like comment alignment or how braced initializers break, and the check stays red.

The formatter's choices here are deliberate and I will accept them. Inside the kBadSettingsCases aggregates it puts each trailing argument on its own line: the count, the bool, the brace list of combo items and the ticked vector. That is because the entry already spans several lines with the lambda in it. Long lambdas passed to waitFor are moved onto their own lines, the body of the INSTANTIATE_TEST_SUITE_P name generator is split across lines, and the streamed message after EXPECT_TRUE goes to a continuation line. The long entry in kPulledCases wraps its final bool. The trailing comments in BadSettingsCase close up to one space after the longest declaration. None of this changes tokens, only whitespace and line breaks.

The case I need to watch is anything where a line break could change meaning. Raw regex strings such as the "^PROGRAM OK\\. Czas: …$" pattern must stay as single literals. The formatter moves the whole QRegularExpression argument to a new line rather than splitting the literal. In the CLI tests, the junk.hex payload is written as the adjacent literals "\x7f" "ELF…". The formatter will break it across lines, but adjacent literals still concatenate to the same bytes. Keeping "\x7f" separate from "ELF" matters there, because otherwise the hex escape would swallow the following E. The explicit length of 20 still applies. Test names come from param.name or caseName, and neither changes.

The same reflow has to go through the other test sources too: the Window startup and records tests, the CLI tests and the Executor tests. Otherwise the check still fails elsewhere. There, the long settingsText and localedef lines, the sqlite output expectation, the port lamp tooltip, the receivedCommands expectation, the JSON event sequence and the ExecutorFailingStep rows all get the same treatment. I will format every file in the tests at once so the style is uniform. I will not mix in any change to what the tests do.

No new test is needed. What has to hold is this: the suites still build, the same parameterised names are produced (BadSettingsFiles cases like ConfigWithNulBytes, the AdapterPulledOut cases, the Refuse, Silent, BadCrc, WrongCommand and WholeRun matrices), and they pass as before. A formatter run in check mode over these files should then report no differences.